Saving a crop workbook fails when the sterility module is switched off and one of its two inputs, the sterility sensitivity or the temperature threshold, holds something that is not a number, such as an empty box or "n/a". Those inputs are disabled and unused while the module is off, so a save should keep their contents as they are. When the file is reopened, the same text should come back. Once the module is turned on, the inputs must again be numbers.

Today FillCropGrid goes through kNumberRows and parses every field with numbers.single. On the first failure it blanks the whole hidden grid and returns lastProblem, which stops the save with a message. The two sterility inputs, in rows 30 and 31, get the same treatment even while chkSterilityActive is 0. A user who cleared them or typed "n/a" with the module off therefore can't save at all. I'll read the checkbox once before the loop. When a value parses, it is written as a number as before. When it doesn't parse, the module is off and the row is 30 or 31, I write the raw text with setText and still call Describe, so the name, code and unit columns are filled. Any other row, or these rows with the module on, keeps the current refusal. I'm keying on row numbers rather than adding a per-row flag to kNumberRows, because only these two rows are affected. The header comment should also say that these inputs are written as text.

The test needs to pin several things down. The save goes through with no dialog and the file exists. The empty value lands in column 1 of row 30, and "n/a" lands in column 1 of row 31. Column 3 of row 30 still reads "StSen". Reopening the file restores the empty box and "n/a" over values typed in meanwhile, with no message; that depends on the loader accepting text in those cells, which I need to check. Turning the module on and saving again gives one "is empty: a number is needed." message.